Opening the main, help or victory window makes Qt load every image-format plugin, and libjpeg through one of them, even though the game's pictures are all PNG. This costs startup time and memory for nothing. The window icons should still look the same, with a large version for task switchers. The main window's marble background should also be kept in a leaner form than a full pixmap.

The icons are the cause. frmMain builds its icon with QIcon(windowIconPath()) and then addFile(desktopIconPath()), and frmHelp and frmSieg each call QIcon(windowIconPath()). A QIcon made from a file name reads the file only when a size is first asked for, and it lets Qt guess the format. That guess pulls in all the image plugins. loadPicture already avoids this: it uses a QImageReader with "png" forced and auto-detection off. So I will build the icon from that decoded pixmap, in one shared helper used by all three windows, so none of them goes back to the file-name form. For the main window I add the desktop icon as a pixmap loaded the same way, so task switchers still get the large size. An empty path gives an empty pixmap, which needs no check: QIcon::addPixmap does nothing with a null pixmap, so a null entry does not break the icon.

For the background, I split loadPicture so that a loadImage returns the QImage, and loadPicture simply wraps it. The marble picture then goes into a banded picture built from that image, not a whole QPixmap, and keeps its 0, -13 offset. Tests should pin down three things: loadPicture matches fromImage(loadImage), the icon reports the 32 x 32 size, and the background draws the same as before.